Capturing an area of a rotated or mirrored monitor gives wrong results. The Wayland screencopy frame holds the monitor's pixels as the device scans them out, not as they appear on screen. Areas picked on screen must come out exactly as the user sees them, on every capture path.

Frames are handed to CopyFrameArea as a FramePixels of data, stride, size, channel order and a bottom-up flag, with no notion of the output's transform. Screencopy compares the buffer's width and height directly against pixels_, taken from output.Pixels(). On a turned monitor, the selected area, given in shown pixels, then indexes buffer pixels that lie differently. The output's geometry, including its transform, is being gathered into a geometry member. So I read pixels_ from output.geometry.Pixels() here, as the other captures do, and have FramePixels carry a MonitorTransform.

This capture reads the desktop's screenshot picture, which already shows the monitor as it appears. It therefore passes MonitorTransform::Normal, and I note why in a comment. The PipeWire ScreenCast frames also pass Normal. Only screencopy uses the output's transform, and it also maps damage rectangles into shown coordinates. Tests should pin down, for every transform, that each pixel of a frame comes out where the monitor shows it, including with bottom-up rows and padding.